Each redraw of the editor writes many screen cells more than once. It first blanks the whole screen through the screen object, cell by cell. Then it writes the text, the line numbers, the `@` and `~` filler rows and the status line over those blanks. On a large terminal this is a lot of wasted work on every keystroke.

Each cell should be handed to the screen exactly once per frame, and the visible output should stay exactly the same. Plain printable ASCII, which is almost all of the text being edited, should also take the cheapest route when it is turned into cells.

Right now `render` starts with a double loop that calls `scr_.SetCell(x, y, plain(' '))` for every cell of the display. Then it walks the visible lines. In wrap mode it places each cell at `numW + w.col[i]` on its wrapped row, or fills the remaining rows with `@` when a later line does not fit. Otherwise it draws a horizontal slice starting at `left_`. After that it writes the line-number prefix and fills the rows after the last line with `~`. Finally `drawStatus` writes the status cells straight onto row `d.rows - 1`. Any cell that holds content is therefore set at least twice, and every one of those calls goes through the screen object.

I want to compose the whole frame in a local vector sized `d.cols * d.rows`, filled with blanks up front. Every drawing site writes into that vector through a small `put` helper. The screen receives the finished frame in a single pass at the end, one `SetCell` per cell. I considered tracking which cells were written and blanking only the rest. That would still scatter screen calls through the drawing code. A flat buffer keeps the drawing logic unchanged and puts all screen writes in one place.

`put` checks both coordinates against `d.cols` and `d.rows` before it indexes. Without that check, a wrapped column or an `@` at `numW` on a very narrow terminal could land outside the vector. Wherever the old calls did land inside the screen, the result should be identical. The status line had the same problem, because `drawStatus` wrote into the screen directly. I am turning it into `statusCells(width) const`, which only builds and returns the cells. It truncates them to `width` and clamps a negative width to zero. `render` then copies the result onto the last row. The function only reads `msg_` and `inserting_` and calls `shorten`, which is already const, so the const qualifier should hold. The declaration in the class header changes from `drawStatus` to `statusCells`. Anything else that called `drawStatus` probably needs a look, though I expect `render` is the only caller.

In `runeCells`, printable ASCII currently falls through the control-character test and whatever width handling follows it. I am adding an early branch for `r > 32 && r < 127` that pushes one plain cell and returns. It goes after the tab handling and before the `r < 32 || r == 127` caret branch. Space (32) and DEL (127) are deliberately outside the range, so DEL still renders as `^?`. Space keeps its existing route, so its output should not change.

Some of the old behaviour has to carry over exactly. The cursor position logic, the clamp of `curX` to `d.cols - 1`, `ShowCursor` and `Flush` are untouched by the buffering. The order of writes into the buffer must match the old order of screen writes. In particular, the number prefix still overwrites text cells in the first `numW` columns, the `~` rows are still written at column 0, and the status row is still written last and so overwrites the bottom row.

Tests should compare the rendered screen before and after the change in several cases: wrapped and unwrapped text, numbering on and off, a line too tall that triggers the `@` rows, empty rows showing `~`, and a status message longer than the terminal width. They should also cover a terminal narrower than the number column. If the screen can be faked, the test should assert one `SetCell` per cell per render. For `runeCells`, the test should check that `!` and `~` produce one cell each, that 127 produces `^?` and 31 produces `^_`, and that space behaves as it did before.